qm-cli has no way to ask a single command how it is called. Typing `qm-cli snapshot --help` or `qm-cli convert --help` is treated as an unknown option and fails. The full option descriptions and defaults appear only in some error messages, and they live in each command's own file. I want `qm-cli COMMAND --help` to print that command's usage, options and defaults, then exit successfully, for every command. It should also work for snapshot without a display. I also want a `record` command that saves the cable's raw input reports in the format `replay` reads.

Today every command keeps its own usage string in its own file. convert, simulate and replay have a single line each. log and snapshot also explain their options and defaults. list has its usage inline in an error message. These texts are printed only when something goes wrong. A command that meets `--help` treats it as a bad argument: convert reports an unknown option, and list and simulate report an unknown argument, then exit with 2. The top-level usage lists the commands but says nothing about how to reach any one command's details. The real cause is that no single place owns the per-command texts, so main cannot print them.

I will move all the texts into one shared header, cli/command_usage.h, with one constant per command (kConvert, kDecode, kList, kLog, kRecord, kReplay, kSimulate, kSnapshot). These hold the full text with option explanations and defaults. A synopsis() helper gives the short form the commands already print after an error, probably the leading usage lines. The error paths in convert, list, log, replay, simulate and snapshot then use usage::synopsis(usage::kX) instead of their local kUsage. Their error behaviour stays the same, and their texts now come from the same place the help reads.

The alternative is to teach each command's parser to accept `--help`. I don't want that. It repeats the same handling in every command, and convert rejects any argument longer than one character that starts with '-' before it looks further. snapshot would also build its widget application before parsing. Instead, main looks for `--help` first. It does this when there are at least three arguments, the first names a known command, and `--help` appears anywhere after it. Main then prints the text to stdout and returns 0, before the snapshot branch that needs a display. An unknown command with `--help` gets no help text and falls through to the normal path. Bare `qm-cli --help` is not covered by this check. An argument like `--out --help` also triggers help. That seems a fair reading of what the user wants.

The record command also needs wiring. The usage block gains a `record [--simulate] [--seconds S] [--count N] OUT` entry and a dispatch to runRecord(args, std::cout, std::cerr). It needs to connect the way log does. So the interrupt flag and the real-or-simulated platform choice probably move out of link_commands into a shared link session that both commands use. How runRecord writes its output still needs a look to make sure it matches the hex-per-line format replay parses.

Tests should check several things. For each of the eight commands, `COMMAND --help` exits 0 and prints exactly that command's full text on stdout, with nothing on stderr. `snapshot --help` should work where no display is available. Help should also win when other arguments come before or after it. The existing error cases should still exit 2 and print the synopsis on stderr. Finally, a `record --simulate` run should produce a file that `replay` decodes.